When another program holds the question bank locked, any window that connects to the bank treats it like a failed start-up. It shows "Cannot open the database.  Aborting." and the program quits with a failure status. That fits the contents window opening at start-up. It is wrong once the program is running: one busy moment ends the user's whole session. What is wanted is that a locked bank met later only tells the user that the bank is locked by another program and that nothing of this step was done. The window should keep its current connection, and the program should go on. At start-up, and for real failures such as a missing or damaged bank, the behaviour should stay as it is.

Today data::connectBank tries connectBankQuietly on the caller's own property. If that fails, it shows connectionNotice and calls plat::QuitOnFailure. It does this whatever the trouble is. Because it works on the property in place, a failed attempt has also already replaced whatever connection the window held. Every caller gets the same fatal path. The contents window's Event_Open uses it at start-up, and so do windows that connect later. So a lock held past the wait, which is BankTrouble::InUse, quits the program in both cases.

I want two entry points rather than a flag on one. The start-up path keeps the old contract exactly: notice, quit, return false. That becomes connectBankAtStart, and frmContents::Event_Open calls it. connectBank becomes the running-program version. It connects into a fresh DatabasePtr and assigns that to the property on success. For any trouble other than InUse, it still assigns the fresh one and quits as before. For InUse, it leaves the property alone and reports through a new reportLockedBank, worded like reportFailedWrite: the bank "could not be opened: another program holds it locked", and nothing of this step was done. I share the notice-and-quit lines in a small helper so both paths word the fatal case identically. To avoid stacking notices within one user step, I guard the report with lockedThisStep and then mark it with foundLocked. That machinery probably already exists for locked reads and writes, but I need to check how it resets between steps. The header comments must change so the two contracts are spelled out.

The test holds the bank with BEGIN IMMEDIATE and then BEGIN EXCLUSIVE, plus a pending update. I need a ShortLockWait guard so the lock wait doesn't make the test crawl. I also need plat::resetQuitRequest before each phase, since the first phase deliberately quits. For the start-up phase, the test keeps today's expectations: not connected, the "Aborting" notice naming the path, and a nonzero quit status. For the running phase, it hands connectBank a property already holding a Database. It checks that false comes back and the property is still that same object. It also checks that there is exactly one notice, that it names the path and the locked wording without "Aborting", and that there are zero quits.

Then the test releases the other program's lock and processes events, so the next attempt counts as a new user step. A second connectBank should succeed and replace the held connection. That last check guards against the lock-per-step state leaking and blocking later connections.